In the spacecraft editor, picking a laser or torpedo tube for a weapon row leaves a ship that cannot fight. The laser keeps a range of 0 and hits nothing. The tube gets no tube length and the ship may carry no torpedoes. Nothing on the Weapons tab says so. The thrust-line warning also shows only on the Mass tab, not on the Engines tab where the engines are placed. Newly fitted weapons should be ready to fire, and faults should be pointed out on the tab where they are made. The undo and redo keys should be visible on every tab.

At present tab_weapons only lets BTN_textlist write the chosen type into wpn_type and does nothing else, so laser_range and torp_accel_len stay at whatever they were, often 0. manage_spa runs compute_mass a second time after the fields so a resized tank flies with its new capacity, then throws the result away. The only design warning is the thrust-line one, and it is drawn on the Mass tab alone. No tab shows the Ctrl+Z and Ctrl+Shift+Z history keys.

My plan is to act on the value BTN_textlist returns: when it is true, call weapon_type_chosen for that row, the same way fuel types already work. That function fills in the hornet's figures only where the ship has none: range 900, tube length 5, load 16. A range the player set earlier, such as 300, stays. For warnings I keep the second compute_mass result. Its figures are fresh after this frame's edit, so I pass them to warning_lines along with edit_tab. I skip TAB_MASS because the Mass tab already draws its own lines, and drawing them again would duplicate them. The rule of which warning belongs on which tab lives in design_warnings, not in the drawing code. That keeps it testable without OpenGL.

The undo hint is drawn right after tab_row so it sits at the row's right end on every tab. It is right-aligned from win_dx using str_dx of the text, with fixed offsets from the top-right corner. The text comes from TXT_UNDO_KEYS and falls back to an English string when the language file has none. Tests should pin down three things. Choosing laser, laser, torpedo fills in the defaults but keeps the existing 300 m range. After that no weapon warnings remain. And each tab lists exactly its own warnings, with the laser's slot number and the 0.5 m thrust-line miss as the figures.